When writing a buffer's work file fails, the previous work file for that buffer stays on disk and still holds older text. The next buffer creation, or a recovery after a crash, could then take that stale text as the buffer's latest content. A work file that could not be written should be gone, so older text is never mistaken for current work. Recovery should report that those unsaved changes could not be kept.

EditorWriteWorkFiles writes the current buffer's work file, then the other buffer's if that one is in use, and sets workUnwritten on each record whose write failed. Nothing removes an earlier successful write, though. So if a write succeeds and a later one fails, the old file stays behind holding text from before. The existing test only covers the case where the folder is missing, so no earlier file ever exists. I want to unlink the work file of every record whose write failed. The process still holds the text in memory, but the file on disk must not claim to hold it. On the recovery side, a listed work file that is missing now means its last write failed and the text went with the process. RecoverWork should say so through SayKept with an empty path rather than skip it without a word. Its test table needs a "gone" case, and the empty-err check must allow a message.

The editor test should write both buffers once and then type more. It then injects two write faults through g_fsWriteFaults, so both writes fail. It should expect both files to be absent afterwards. After EditorCreateBuffers, each buffer should still hold its full in-memory text, not the stale partial text.